When a solve finishes, the status bar's recent averages are recomputed straight away, so the solve's own display waits on that work before it appears. The averages should update just after the solve result is painted, so the result shows immediately.

Right now frmMain connects SolveSession::solvesChanged directly to a lambda that calls showRecentAverages(false). That runs synchronously inside whatever emitted the signal, so the averages are computed before control returns to the event loop. The label showing the solve therefore can't repaint until the averages are done. If solvesChanged fires several times in a burst, the averages are also recomputed once per emission.

I'll put a single-shot QTimer with a zero interval between the signal and the lambda, and connect solvesChanged to the timer's no-argument start(), which needs qOverload<>. The timer fires once control is back in the event loop, so pending paints get a chance to go first. Restarting an active single-shot timer just reschedules it, so a burst of changes produces one refresh. The timer is parented to this, so it goes away with the window. Tests that read the averages right after a solve now have to spin the event loop first. A test should check that one solve triggers exactly one averages update after processEvents, and that several quick changes still collapse into one.